In the costs dialog for transport and assignment problems, the dummy sources, destinations, candidates and posts show a 0 cost, but the user can still land on those cells and type into them. Tab, the arrow keys and a mouse click all reach them. Dummy costs should stay 0 and not be editable. Tab should pass over them, and the grid should show them visibly greyed, so that typed costs go only into real cells.

Today the dialog forwards a body-cell click straight to the model's OpenEditor and does nothing else. It relies on the grid having already moved its own editor to the clicked cell. The model is now growing a notion of dummy cells, through IsDummy and counts of dummy rows and columns. With it, OpenEditor and SetCell ignore dummy positions, MoveEditorNext skips them, and up/down refuse to step onto them. That means a click on a dummy no longer moves the model's editor. If I left the click handler as it is, the grid's editor would sit on the dummy while the model still pointed elsewhere. So after OpenEditor I call the same reopen lambda that Tab uses. It puts the grid editor back at the model's EditorRow/EditorCol, which is unchanged for a dummy cell. That is why reopen has to be defined before the click connection.

In Load I grey each cell for which IsDummy returns true while filling the texts, so users can see which cells are fixed. The model tests should pin down several things. Tab wraps over only the real cells. Dummy cells keep "0" even after a SetCell. Opening the editor on a dummy leaves the editor where it was. Moving down from the last real row stays put.